The test helpers have the same do-nothing IOleClientSite written out twice: once as a bare site in a benchmark file, and again inside the full test site. The two copies can drift apart. I want one shared minimal client site in the common test header that both can use. A richer site should still be able to add its own interfaces.

Right now the benchmark file defines its own final BareSite for BenchControl. TestSite implements IOleClientSite directly and restates SaveObject, GetMoniker, GetContainer, ShowObject, OnShowWindow and RequestNewObjectLayout with the same bodies. I'll move one definition into the shared helper header, next to BrowserEventSink and HostedControl in velloc::test. It answers QueryInterface only for IUnknown and IOleClientSite, and AddRef/Release return fixed counts because the site lives on the stack or as a member. It can't be final, since TestSite will inherit from it.

TestSite keeps its own QueryInterface, AddRef and Release overrides, which probably need a check that they still resolve cleanly now that the IOleClientSite base comes through the new class. Its QueryInterface has to keep handing out the IDispatch, IDocHostShowUI and IOleCommandTarget pointers, and it must not end up with an ambiguous IUnknown cast. BenchControl just switches its site_ member to the shared type. The existing tests that embed a control through either site should keep passing. GetContainer still returns E_NOINTERFACE with a null pointer.